Today a korvel run leaves nothing behind once its console window closes. When an update is refused or fails, nobody afterwards can tell which drive was targeted, what firmware revision it reported, which image revision was chosen, or why the run stopped. Each run should leave one lasting record in the Windows Application event log, under a "korvel" source. The record should give the program and version, the drive, the drive's revision and the image's revision, the exit code and the closing message. A refusal should be logged as a warning.

In this file, SelectAndCheckImage stops the run in many ways. It gives up when ReadRevisionBuffer fails, when DecideFamily finds no family for the drive's revision, when the resource cannot be loaded or has the wrong size, when the signature check fails, and when the image revision does not match the revision table entry. Each of these but the first prints its reason with ConsolePrint and returns a PhaseRefused exit code. The reason goes only to the console. The drive revision, taken at DriveInfoFromDrive + 24, and the image revision, copied into tmp, are used and then discarded.

The run record is collected across the whole run and written once at the end. So this phase has to feed it three things: the drive's revision, the image's revision, and the message that ends the run. For the message I will use a shared ShowOutcome helper that both prints the text and notes it. I prefer that to adding a NoteRunMessage call after every ConsolePrint, because the printed line and the recorded line then cannot drift apart. Every ConsolePrint here that announces a refusal becomes ShowOutcome. The text of each message stays the same.

Two cases do not fit that pattern. A failed ReadRevisionBuffer prints nothing in this function, and the transport may already have printed its own reason. Adding a console line there would change what users see. So I only note a message for the record: "The drive's firmware revision could not be read." The signature failure prints through the "%s\n" format and then waits for a key. Its console output should stay as it is, so I keep that print and add a separate NoteRunMessage with the same words. I note the drive revision right after a successful read, before DecideFamily, so that a "FW Version Not Match" refusal still records which revision was refused. I note the image revision straight after the memcpy into tmp, so that the signature and wrong-file refusals carry it too.

The same kind of change is needed elsewhere. The entry point has to open and close the record around the run and note the drive once it is found. The download, flashing monitor, read-back and development-guard messages also need to move to ShowOutcome, or their runs will end with no message recorded. Records from runs that end before a drive or revision is known should show placeholders. The event log writer and the record format belong in the new run_record module.

A test under Wine should run both built programs with the development drive flag set and with it empty. It should check that exactly one ReportEventW line appears, that it is at warning level, and that its text includes the program name, the version, "drive none", placeholder revisions, the exit code and the exact refusal message.